The page's live panel has to drive the bench session one script line at a time. Today a line can only run inside a whole script run. Single lines should run exactly as a script's lines do. Their warnings must not carry a script name and line number from an earlier run.

Right now `run_lines` does everything inline. It splits each line into words, skips empty ones, parses the command and calls `run_command`, then flushes the trace. None of that can be reached from outside. I'll lift the per-line part into a public `run_line(std::string_view)` and have `run_lines` call it, so both paths share one behaviour and can't drift apart. The header also gains accessors for host, model and sound library, which the panel will probably need.

The catch is `commands_.warn`. `run` replaces it with a lambda that captures `reader`, `errors` and `script_name` by reference. That lambda outlives `run` today, so a later `run_line` would call it through dangling references. I'll save the previous warn on entry and restore it before `finish`. I'm unsure whether an exception can escape `run` past the catch and skip the restore, so that needs a look. A test should check that a warning from `run_line` after `run` comes out without the script prefix.